In a cross-section, wind barbs and arrows on the edge rows and columns are cut at the section's frame, and some disappear entirely. For a section from 30 N to 50 N along 100 W, the barbs of the 30 N column point west, out of the frame, at 200, 300, 500 and 700 hPa, and nothing of them shows. Every wind symbol that fits inside the frame should appear whole within it, still clear of the level, place and title labels around it. Plan views should look exactly as they do now.

Today `SectionFrameCut` does three things while a section is drawn. It sets the surface's area to the frame's pixels, it sets the units to the frame's plot units, and it turns on clipping to the area and to a text-box clip. `drawSymbol` copies a `SymbolLine` into the buffers, converts it with `CTRANS`, and plots it with one move and then draws. Anything past the frame is clipped. A symbol on an edge column is anchored on the frame itself, so its staff and flags reach outward. A westerly barb in the first column therefore lies wholly outside and leaves nothing. The recorded "(wind)" text box is probably squeezed to zero width or height on the frame's edge.

I could turn off the clip for wind symbols, but then barbs would run over the labels that stand around the frame, and keeping them off the labels is why the clip is there. I could also move the grid anchor before calling `windBarb` or `windArrow`. But the symbol's extent is only known in plot units, after `CTRANS`, and the frame is known only in those units too. So the natural place is right after `CTRANS` in `drawSymbol`: find the symbol's extent and slide all its points by one offset so it lies inside. The shape stays intact, only its position moves a little. Clipping stays on as a backstop.

The frame object already knows the plot units and the pixel bounds, so it should hold the inner limits. I'll keep the frame shrunk by about a pixel and a half's worth of plot units on each side. The cut falls on whole pixels, and a symbol pushed exactly onto the edge could still lose its outer line. The margin comes from the units per pixel along each axis. I guard it with `px1 > px0` and `py1 > py0` so a degenerate frame gives no margin and no division by zero.

The shift is done per axis from the min and max of the points. If the symbol is wider than the inner frame on an axis, I leave it alone there and let the cut handle it, because no single shift can fit it. Otherwise I move it up to the low edge or down to the high edge, whichever it crosses. When no section is active the surface pointer is null, so the method must do nothing, which keeps plan views unchanged. I also skip it when there are no points. I should check that the section's units run low to high on both axes. If one axis is reversed, the inner limits come out inverted and the fit test quietly skips the shift on that axis, which would need attention.

`drawSymbol` needs the frame passed in. `ARROWX` already has `cut` in scope at the call, so it passes it along. Any other callers of `drawSymbol` will need a look.

The test should reproduce the real case. Set a 1000 by 700 panel, turn on all levels, and take the section from 30 100 to 50 100. Record text boxes while `BARB WIND` runs and collect the "(wind)" ones. There should be at least 20 of them, covering five places at most levels. None should be narrower or shorter than half a pixel, since a cut-away symbol would show up as such a box. On failure the test should list the offending boxes' corners.